The payment screens each repeat the same code for three jobs, and the copies have drifted apart. The paying screen can send a request with a stray comma when the payment params are empty. The card input screen assumes a card-number row always exists. The entrust screen ignores 3006 and 3008. The user info screen should behave the same way as the others: the same card-number validity check, the same rule for building the request fragment (empty pieces left out), and the same handling of "continue after the alert box" for 3008.

Today the user info screen does each of these jobs itself. In `nextAction` it reaches into `_cardInputCell->bankCell` and rejects the tap if the cell is missing or `isLegalLength()` fails. The card input screen does the same check differently: it also tests for empty text and dereferences `bankCell` without a null check. `getPayElement` builds a JSON-ish fragment by hand and skips empty pieces. The paying screen's `postCommonCmd` does not skip them: it always writes `"," + paymentParams()`, so an empty value leaves a dangling comma. Case 3008 builds a weak-pointer lambda and either hands it to `handleAlertBoxWithDefaultAction` or runs it at once. That block appears almost word for word in four screens.

Fixing each copy in place would only let them drift again. Instead I want three shared pieces. The card cell gets `legalCardCell()`, which returns the usable card-number cell or null, so the null check and the length check travel together. A `ParamsFragment` in `request_codec.hpp` builds the fragment: `add` takes key/value pairs and `append` takes preformatted pieces, dropping empty ones, so no caller has to think about commas again. A base-class `takeDefaultStep` takes a member-function pointer and keeps the weak-pointer-plus-alert-box pattern in one place. With those, case 3008 here becomes a single call, and `getPayElement` reads as plain data.

The other screens move to the same pieces. The card input screen must only label and register `bankCell` when it exists, and should enable Next according to `canEnableNextButton()`. The paying screen switches both its fragment building and its 3006/3008 dispatch. The entrust screen now answers 3006 and 3008, which needs its own `pushViewControllerToEntrustViewController`. It should also drop any older entrust screens from the navigation stack, so the stack does not pile up.

Edge cases I care about: every optional piece empty, which must give exactly the three fixed pairs; a screen freed while an alert box is up, where the weak pointer must make the step a no-op; and a card row with no card-number cell, which must show message 12014 rather than crash. Tests should pin the fragment text for empty and non-empty pieces, the 12014 alert for a missing or too-short card number, and that with an alert box present the 3008 push waits for the box's default action.